An LDAP directory search brings back whatever the server sends. That can be an unbounded number of entries, and any attribute value can be arbitrarily long or carry control characters that break lines in the UI. Searches should stop keeping entries past the configured size limit and say when results were cut. Each value kept should be bounded in length and free of control characters.

Right now sizeLimit is described only as "entries; 0: as many as the server gives". valueOf copies an attribute's first value whole and then repairs it to UTF-8, so a huge or line-breaking value goes straight to the user. The search goes through ldap_search_ext_s, which returns only when the server is done. That gives me no way to stop keeping entries once enough have arrived. I am moving to ldap_search_ext with ldap_result and ldap_parse_result, plus ldap_abandon_ext to drop the rest. The header should then promise that no more than sizeLimit entries are kept, reported with LDAP_SIZELIMIT_EXCEEDED's status when more came.

For values, I am adding a public constant, maximumValueBytes at 1024. The value is cut to that length before repair, C0 and DEL bytes are erased, and the result is cut back to a character start in case repair made it longer. Tests should cover a value over 1024 bytes with multibyte characters at the boundary, embedded newlines, and a server returning more entries than the limit.